Each evaluation of axial force and moment walks the bar or strand stress law over every slice of the section, but most slices hold no steel at all. For a circular section with a dozen bars, that is a lot of repeated work in the solver's inner loop, and every one of those slices contributes an exact zero. Steel stresses should be evaluated only where they can matter. The bar force, the moment, the yield and above-60 flags and the recorded extreme steel stress must stay exactly the same, bit for bit, as they are today.

Right now `Bar_Stresses` and `Strand_Stresses` loop from 1 to `kNumSlices`. On every slice they compute a stress from `st.Strain(i)`, and `Bar_Stresses` also sets `b_SteelAbove60` and does the yield handling. Afterwards `Compute_Axial_Thrust_Force` forms `ForceBars` through `Sum_Force(st.BarStress, sl.BarArea)`, again over all slices. Where `BarArea(i)` is zero, the product is an exact zero, so the stress law runs for nothing. That happens for every trial of phi and c.

The obvious shortcut is to skip slices with zero area inside the existing loops. That fails for the flags. The strain is linear in depth, so the extreme steel strains sit at the top and bottom slices. The current flags, and the maximum steel stress, see those slices whether or not they hold bars. I'll instead build an ascending list of slices once, in `Initialize_EI_Vars`, right after the depths are known. It holds every slice with nonzero `BarArea`, plus slice 1 and slice `kNumSlices`. The stress loops and a new steel force sum then walk only that list. Keeping the list ascending preserves the summation order. The skipped terms were exact zeros, so the force should come out identical, not merely close.

The catch is that `BarStress` on unlisted slices goes stale. Every reader of it has to move to the list as well. The moment accumulation in `Compute_Section_Moment` and the extreme value in `Record_Extreme_Values` both need this, and any other consumer of `BarStress` still needs a look. `SectionSlices` needs the count and the index array.

A test should take a real section, such as a 36-inch circle with 12 bars, and run `Compute_Axial_Thrust_Force` over several phi and c values. It should compare `ForceBars` and the yield flag with `EXPECT_EQ` against a brute-force evaluation over all slices. It should also assert that the list really is shorter than `kNumSlices`.